The terminal-dialogue tests check their sessions unevenly. The full editing session checks the bell and the screen but not the keypad switches. The two resize sessions check neither the keypad nor the bell. The stop-and-continue session checks the keypad but not the bell. Each of the three tests also builds its sessions in its own way. I want every terminal session described in one table and checked the same way: exit code, keypad switches, whether a bell rang, and the screen rows at the end. That way a regression in any of these shows up in whichever session causes it.

Today three tests drive the program through `run_on_terminal`. `ShowsTheEditedLineAndTheWholeDialogueAndEndsOnAKey` types one line with every editing key. It checks the exit code, that a '\a' appears somewhere, and the full dialogue rows. `ResizedWhileTypingKeepsTheLineAndTheReport` has a small table of `before`/`after` strings and a new size. It then works out the last step from whether `after` ends in '\r': it either waits for "faktorial:" and sends "y", or sends Ctrl+C after 200 ms and expects `128 + SIGINT`. `ContinuedAfterAStopDrawsTheScreenAgain` sends SIGTSTP and SIGCONT and checks `keypad_switches` for "+-+-", plus one row at offset 5.

The problem is coverage, not behaviour. Each test asserts a different subset of the same observable facts. A change that left the keypad in application mode after an editing session, or that beeped during a resize, would pass. The resize table also hides its steps behind the '\r' trick, so the Ctrl+C ending is implied rather than written down.

I'll fold all four sessions into one table in a single test. Each entry holds a name, the literal list of `TerminalStep`s, the expected exit code, the terminal's final rows and columns, the first row to check, the rows expected from there, the expected keypad switches, and a `bell` flag that defaults to false. Spelling out each session's steps in full is clearer than keeping the derived last step. It also lets the stop session and the editing session sit next to the resize ones without special cases. The loop calls `run_on_terminal(ZORVY_PATH, steps, 24, 80)` with an explicit starting size, because the resize entries give the size at the end and the start should be stated too. Each entry gets a `SCOPED_TRACE`, then `ASSERT_EQ` on the exit code, which returns from the whole test. Once the exit code is wrong, the screen rows say little anyway. After that come `EXPECT_EQ` on `keypad_switches`, an exact comparison of whether '\a' is present against `bell`, and `expect_rows`.

For the expected values: only the editing session should beep, because Delete at the end of the line beeps. The others set no bell, so a stray beep becomes a failure where before the check was only "some bell somewhere". The editing, resize and Ctrl+C sessions each take and release the keypad once, so they expect "+-". The Ctrl+C one therefore also pins down that the interrupt path gives the keypad back. The stop session expects "+-+-". In the narrowed session I'll build the typed line as `ones.substr(10)` of a 70-character run and expect `ones.substr(11) + "x1"` in 40 columns. That is the same 60 ones with Left then "x" as before, so the expected value does not change. The editing session's filler becomes `ones + "2345678"`, which equals the old string.

The shrunk session's comment moves into its name, "ended by Ctrl+C so that the line stays in sight". The note that the stop session's steps only go on once the title is redrawn stays beside that entry. The new test's leading comment takes in the text of the three old comments, and its name changes to say it covers resizes and stops.

Separately, the one-line `for` in `matches` gets braces, which is purely a style change. The colour test and the tests after the stop test stay as they are.